Reading a GEDCOM file while another program writes to it can give a database that matches neither the old file nor the new one. A truncation, an append, or an in-place rewrite of the same size during the read can mix the two versions without any warning. The XML import already refuses such a file, and the GEDCOM read should do the same. It should report "Cannot read GEDCOM file <path>: the file changed while it was read" and keep nothing of what it read. A file renamed over the path during the read is a separate case: it should not disturb the read, and the file first opened is read whole.

Today ZuvReadGedcomFile opens the path with a std::ifstream and hands the stream to ZuvGedcomReader. Nothing checks whether the bytes stay as they were at opening. A file labelled ANSEL is read in two passes: first a look over the whole file, then the real read. Each of those is a chance for a writer to slip in between. What comes out then depends on timing, and the caller gets a partly new, partly old database with no error.

The XML parse already handles this in its own OpenedFile class. That class opens one descriptor, fstats it, reads with pread, and after every read asks whether the file changed, failing with "the file changed while it was read". I am lifting that into a shared VwOpenedFile in base/opened_file.h. The XML parser will use it and keep its head buffer. The GEDCOM reader will read every byte, the ANSEL look included, through that one descriptor. Sharing the class keeps the check, and the kVwFileChangedWhileRead message, in a single place. A second copy inside the GEDCOM reader would drift from the first.

Reading through one descriptor has a consequence. A rename over the path during the read does not touch the file already open, so that case is read whole and not refused. The header comment of ZuvReadGedcomFile should say this. It should also say that a refused read has already fed the handler parts of both versions, so the caller must drop what it built.

The test has to show that a change made mid-read is caught, and not just one made before the read or after it. To get there, I hook the pread calls through the test support for watched calls and match each call to the file by device and inode, taken when the watcher is set up. Matching by inode keeps the rename case honest: after the rename the path names a different file, but the reads still go to the old one. The trigger point differs by charset. For UTF-8 the change fires at the first pread past offset 0. For ANSEL it fires at the first pread whose offset is earlier than the one before, which is where the real read starts again after the whole-file look. The file needs enough persons, 2000 here, that a read takes several pieces.

There are four cases: truncated to nothing, appended to, rewritten in place at the same size, and replaced by a rename with kCouple. The same-size rewrite is the hard one, because the size and every offset stay the same and only the modification time can give it away. A coarse clock could stamp the write with the same time the file already has. So I set the file's write time an hour back before reading, and any write then shows up as a change.

For each refused case the test should pin down the exact error in the sink, that the read returns false, that the database is unloaded, and that the counts are empty. For the rename it should pin down that there are no errors and that all kPersons are read. Each case also asserts that the change actually fired. Without that check, a read that never reached the trigger would pass silently.